The tests for the LiveLink client exercise pushing, removing and evaluating frames, but nothing checks how a frame data struct gets filled from a struct type. I want coverage that a frame struct filled from an animation frame type holds exactly that kind and starts empty, and that static data refuses to fill a frame, leaving it empty instead of holding the wrong kind. I also want each frame type's script struct to be a stable identity, distinct from other frame types.

The client tests already go through FLiveLinkFrameDataStruct and read results back with Cast<FLiveLinkAnimationFrameData>, but they never check InitializeWith on its own. Those earlier tests depend on the struct being filled from the right UScriptStruct, and on Cast returning null for an unrelated type. Both probably rest on StaticStruct() returning one stable object per type. So I am adding a focused test that initializes a frame from FLiveLinkAnimationFrameData::StaticStruct(). It asserts the cast to that type is non-null and its Transforms array is empty, and that a cast to FLiveLinkTransformFrameData yields nullptr.

The important edge case is a frame initialized from a static data type such as FLiveLinkSkeletonStaticData. The test should pin down that the frame then reports IsValid() false rather than holding a static-data payload. If the current InitializeWith accepts any struct, this check needs a look in the struct wrapper. Finally, I compare StaticStruct() of the same type twice for equality and across two frame types for inequality, because the casts depend on that identity. No other code needs to change for the test itself.